The moisture window works out for itself which months outside summer make up the climate references of the accumulation run. Other places now need the same references for a construction's moisture balance, such as a project summary. The references should have one shared definition, so every caller names the same air.

Right now RunMoistureAccumulation builds a list of months itself. It loops from 1 to 12, keeps each month that isSummerMonth rejects, and hands that list to referencesOfClimate along with the city from cboGorod. The rule "the balance rests on the months outside summer" therefore lives in the form. Any second caller would have to copy the loop, and the copies could drift apart. I'll move the loop into a referencesOfMoistureBalance(tables, city) beside referencesOfClimate in the reference-use code. That code then has to include the moisture calc header for isSummerMonth. The form will call the new function and keep its existing lines for ctx_.moistureReferences and main_.referencesAdded().

I'm keeping referencesOfClimate with its explicit month list rather than changing its signature, since other callers probably pass their own months. A test should check that referencesOfMoistureBalance yields exactly what referencesOfClimate yields for the non-summer months of a given city.